The engine sources and their unit tests don't follow one consistent layout. Include blocks are in arbitrary order, and C/POSIX headers are mixed in with the C++ standard headers. Continuation lines use a fixed indent in some places and align to the opening parenthesis in others. Lambda bodies open their brace on the same line in some calls and not in others. Initializer tables and trailing comments are ragged. I want the code brought in line with the project's formatting style so that future changes show only real edits, with no change in behaviour.

Right now the JSON tests, the file-utility tests and sources, and the user-default code have each been hand-formatted a little differently. In the JSON test file, `<memory>` sits before `<cstdlib>`. The long `INSTANTIATE_TEST_SUITE_P` value list continues with a small fixed indent rather than lining up under `::testing::Values(`. The `Json_setAllocHooks` call puts its lambda's opening brace on the signature line. The surrogate test rows have trailing comments that don't line up with the longer `"unterminated"` row. The other files have the same kinds of drift: `<sys/resource.h>`, `<dirent.h>`, `<unistd.h>` and friends are listed among the C++ headers, and wrapped parameter lists use a short indent.

None of this is a bug. It is noise, though, and it grows. Anyone who runs the formatter on a file they touch for another reason gets a diff full of unrelated whitespace. So I'd rather do one pass over these files now, separately, than let formatting churn leak into functional changes. Rather than fix these spots by hand, I'll run the project's formatter over every affected file so the output is reproducible and the next run is a no-op.

The style that comes out has a few rules. Headers are sorted within each block, and C system headers go into the first angle-bracket block next to third-party ones like `<gtest/gtest.h>`, `<minizip/unzip.h>` and `<tinyxml2.h>`. The C++ standard headers stay in their own block. Wrapped arguments align to the open parenthesis. When a call takes a multi-line lambda, the lambda's brace sits on its own line, and in most such calls all of its arguments move onto a new line after the open paren, though in `getDoubleForKey` they stay aligned to the open paren. Short continuations that now fit on one line get joined, such as the `getFileDataFromZip` signature and the `FileExtension` case table. Brace-initialized tables like the `Scalars` cases get their columns aligned.

The one spot I need to check is the `StringEscapes` row whose expected value is the two adjacent literals `"\xC3\xA9" "A"`. The split is deliberate: joined into one literal, `\xA9A` would be read as a longer hex escape and the expected bytes would change. The formatter breaks the pair onto two lines, which keeps them as separate tokens, so the concatenated value stays `\xC3\xA9` followed by `A`. I'll confirm it doesn't merge them. Reordering includes should be harmless because these are independent system and standard headers. The `<locale.h>` line that provides `strtod_l` only moves within the includes, and its comment goes with it.

Nothing semantic should change. No identifiers, literals, conditions or test cases differ apart from whitespace and ordering. That includes the `plausible` expression in the zip reader, the `migrateLegacy` calls in `UserDefault`, and the `FailCase` list with its `kJsonMaxDepth` cases. Other files in the project probably have the same drift, so it's worth running the formatter across the tree rather than only these, and adding a format check so the layout stays settled.

For verification I don't need new tests. The existing suites must build and pass unchanged, especially the JSON escape and fail-case tests, where literal handling matters most. Running the formatter a second time should produce no further edits, which confirms the result is stable.